Log calls throughout the configuration and run code pass severity as bare numbers like 3, 4, 7 and 8. The logger's output mode is a plain int that is tested with bit masks on negative values. Readers have to remember what each number means. Nothing stops a severity from being passed where a mode is expected, or the other way round. I want every log call and mode switch to name what it means (error, warning, debug; all outputs, console off, and so on). The routing of records to console and file must stay exactly as it is, because the importer depends on it.

Right now `SISConfig` calls `log(3, …)`, `log(4, …)`, `log(7, …)` and `log(8, …)`, and the `fail` lambda in `commandDefaults` takes an `int level`. `LogManager` declares an unscoped `enum Mode { ModeAll = -1, ModeOff = 0, ModeConsoleOff = -2, ModeFileOff = -3 }`, but `setMode` and `mode()` take and return `int`. `LogManager::log` then decides routing with `m_mode & 1` for the console and `m_mode & 2` for the file. That only works because of the two's-complement bit patterns of those negative numbers. -2 clears bit 1 and -3 clears bit 2, which the header comment calls "bit 1" and "bit 2". Severity is a raw int, and anything from 0 to 3 counts as severe and goes to both outputs.

The problem is readability and type confusion, not behaviour. A reader seeing `log(8, …)` has to know that 8 is debug and never reaches the console. A caller could pass a level to `setMode`, or a mode constant to `log`, and it would compile without complaint.

For levels I'll pass `LogLevel::Level` values everywhere: Error, Warning, Informational and Debug in this file. The mapping is 3 to Error, 4 to Warning, 7 to Informational and 8 to Debug, and it has to be one-to-one so no message changes severity. The `fail` lambda parameter becomes `LogLevel::Level`. The `log` member that `SISConfig` calls probably needs its signature changed to match, and that still needs a look.

For modes I'll make `Mode` an `enum class` with the same numeric values (All = -1, Off = 0, ConsoleOff = -2, FileOff = -3), since those numbers are documented. `setMode`, `mode()` and `m_mode` will take that type. Keeping the `& 1` / `& 2` tests would now need casts and would keep the obscure bit trick. So I'll add two static predicates, `EchoesToConsole` and `WritesFile`, that list the modes explicitly: All and FileOff echo to the console, and All and ConsoleOff write the file. This gives the same truth table as the masks for the four defined values. I prefer it to documenting the bit patterns better, because it no longer depends on how negative numbers are stored.

In `log`, the severity test becomes a comparison against `LogLevel::Error` instead of a literal 3. The cast to unsigned stays, so None (-1) still compares as huge and goes nowhere, even when the mode is All. `setupLogFile` switches to the predicates and to named levels (Debug, Informational, Error). Its unconditional Error path stays unconditional. `writeConsole`, `writeFile` and `levelName` take `LogLevel::Level`. In this file, every `LogManager::ModeX` use becomes `LogManager::Mode::X`, in both the log-style switch in `processCommandLine` and the extract handling in `runCommand` and `commandRun`.

The routing test should pin the full mode-by-level matrix using the named values:
- Debug and Proprietary reach only the file under All.
- None reaches nothing.
- Error reaches both under ConsoleOff.
- Emergency reaches both under Off.
- Warning obeys ConsoleOff and FileOff.

`SCOPED_TRACE` needs `static_cast<int>` on the scoped mode to print it. The level still streams directly, so `LogLevel::Level` is probably an unscoped enum that converts to int. The line-format test should use Warning and Proprietary rather than 4 and 9.